The driver publishes each decoded section from a message it keeps and reuses, or from a fresh value handed to the sink by value. This costs a copy per publish, which matters for the large heat map and occupied-grid messages. With shared delivery, a message that was already sent could also change while a subscriber still holds it. Every published message should be one the driver no longer touches. The heat map keeps its current behaviour: a heat-map section and a CFAR section each update part of the same map, and each publish carries both parts.

Right now the occupied grid is built by sections::makeOccupiedGrid and passed straight to sink_->publish, which probably copies its cell vector. The heat map is worse. heatMapMsg_ is a single member. sections::applyHeatMap fills it from the staged bytes, and sections::applyCfar replaces its cfarObj list in place. handleHeatMapSection and handleCfarSection each publish it when params_.hm_sw is 1. If the sink hands subscribers a pointer instead of a copy, the next applyCfar or applyHeatMap rewrites a message that is already out. So a message must be fresh when it is filled and left alone once published.

I use the per-type pools declared in the class, with grids_ and heatMaps_ for this part. The grid goes through publishMade: it takes a message from the pool, moves the made value into it and calls publishShared, so the cells are not copied again. A fresh default message for the heat map will not do. applyHeatMap leaves the header and CFAR list as they are, and applyCfar touches only the CFAR list and cfarCount, so a new message would lose what the other step set. heatMaps_.takeLast therefore gets a carry-over function. keepForHeatMap copies the header and CFAR list from the previous map before applyHeatMap runs. keepForCfar copies everything except the CFAR list before applyCfar runs. That way the large vector being rewritten is never copied for nothing. Both publish points then send heatMaps_.current(), the message taken last.

Edge cases need care. When plan.keep is false in handleHeatMapSection, the function returns before anything is taken or published. When a CFAR section arrives without a fresh heat map, the new message must still carry the earlier heat map through keepForCfar. I still need to check what current() and takeLast return before any map has been taken, presumably an empty message. I also need to check that the pool never hands out a message a subscriber still holds. The same pattern reaches the other publishers: tracking objects, OD arrays, RdInfo (which keeps earlier fields through takeLast), the status messages and the raw frame, which becomes a shared pointer.

A test should publish a heat map and then apply a CFAR section. It should check that the first published message is unchanged and that the second holds the heat-map data together with the new CFAR list. It should also check the reverse order, where the CFAR list survives a later heat-map update, and that the published grid holds the same cells and header that makeOccupiedGrid produced.